Large sound files and projects can only be saved as one whole write, with every byte in a single call. Saves should also be possible in parts. The same target, allow-list and content checks must still run before anything lands on disk, and they must not be duplicated for the part-by-part path.

Today write_sound_file_blocking does all the checking inline before it writes. It resolves the path through check_save_path. It asks the SoundFiles allow-list whether the target is registered, failing with the list's error or messages::not_allowed. Then it runs check_project_file for a "wugs" extension, or check_wav_file otherwise. Only after that does it call save_through_temporary_file in replace mode. A save that arrives in parts needs the same checks when its first part comes in, with only the first bytes to look at. It should not go on to write the whole file, so the checks have to stand on their own.

I'll pull the checks out into a function that answers the checked target path. write_sound_file_blocking will call it and then save as before, so whole-file saves keep their behaviour and error texts. Since the new function returns Result<std::string>, a failed check_save_path result can be returned directly. The part-save code (PartSaves::write) will probably call this with the first part's bytes, and the header needs a comment saying so. Tests should confirm that a disallowed target is still refused, and that bad content is still refused for both the wav and project checks.